The HTTP client keeps one cookie store for the whole process. Nothing ever removes cookies from it. A device on the network can answer every request with a batch of new cookies, and each batch is kept. That grows memory without end and makes every later request slower, because all the stored cookies are handled on each one. The store needs a fixed upper bound that holds after every request, and tests need a way to read how many cookies it holds.

Right now HttpRequest attaches the curl handle to the process-wide share with the cookie engine turned on and no cookie file. It performs the transfer and leaves the store alone afterwards. curl accepts up to 50 new cookies from each answer and never drops any on its own. A host that hands out fresh names on every answer therefore makes the shared list grow for the life of the process.

My plan is to check the store after each transfer that uses it, meaning when params.cookies is not set, since an explicit cookie string bypasses the store. I read CURLINFO_COOKIELIST, count the entries, free the list, and if the count exceeds limits::kMaxStoredCookies I send "ALL" through CURLOPT_COOKIELIST to empty the store. Emptying it completely is crude compared with evicting the oldest cookies, but curl has no eviction. Picking cookies to keep would mean rewriting them one by one. Renderers set no cookies at all, so losing the whole set is acceptable.

For tests I add StoredCookieCount() to the header. It calls InitCurlOnce, builds a temporary handle, attaches it to the store and counts. If curl_easy_init fails it returns 0. The bound is only promised once a request has ended, because a single answer can briefly push the store past it.

The test should run a server that answers every request with 50 uniquely named cookies. Over 20 requests it should check that the store peaks above 100, so retention still works, and never goes above the limit. Cookie counts need `<algorithm>` for std::max in that test.